Tests that open the window write recent folders and remembered places into the real user's settings, so running the suite leaves traces in a developer's own configuration and picks up whatever is already there. Each test should work against its own isolated settings instead.

WindowFixture sets up a temporary root with a work folder and a terrain folder, and it remembers the previous current directory. Nothing in it keeps the window's persisted state away from the real user. The window now probably stores recent folders and remembered places through QSettings. Under the fixture, those writes would land in the developer's actual configuration, and values already stored there could leak into tests and make them depend on the machine.

The simplest isolation is to call QStandardPaths::setTestModeEnabled(true) at the start of the fixture's constructor, before any window exists. That redirects the standard locations that settings resolve through into a test-only area. The other test classes get the same call in their initTestCase.

Test mode alone does not wipe stale test settings between runs. The dialog test also clears QSettings for that reason, and fixtures may need a look for the same problem. A test should pin down that remembered folders start empty and never reach the user's settings.